In the recipients grid, clicking a column title gives the user no sign that the click registered. The title should show a sort marker when clicked. The rows must stay in the order the database returned them, both on screen and in the records that the modify and delete commands act on. If the grid reordered itself, the row a user picks could point at a different record than the one the commands then change.

The window builds DBGridEh1 as a QTableView over the recipients query. As far as I can tell, its horizontal header either ignores clicks or shows no indicator, so clicking a title probably looks dead. I still need to check how the header is set up where the grid is created. The commands read the current record by row position from queries().recipients, so grid rows and query rows have to stay aligned one to one.

The obvious Qt route is setSortingEnabled(true) on the view. I'm avoiding it because it makes the view call sort() on the model. That either reorders the model or, if the model can't sort, still gives the impression that it did. A reorder would break the row-to-record match that modify and delete rely on. I would rather make the header clickable and turn the sort indicator on, leaving the model untouched, so the click only toggles the marker's section and direction. Sorting on the server side can come later if anyone asks for it.

The test inserts "B" before "A" on purpose, so any real sort would be caught. It clicks the middle of section 0 inside the header viewport, then checks three things: sortIndicatorSection() is 0, the first grid cell still reads "B", and queries().recipients row 0 单位名称 is still "B". Alongside this work, message-box buttons get Chinese texts installed at startup, and that is checked on its own through the ask dialog.